Start-up decodes only its first loading picture ahead of time, while the tables are read and the window and device are made. Every other picture that start-up loads by a fixed name is still read and decoded on the main thread when its load comes. That covers the loading bar, the fixed person texture, the console's background and the pinned textures, and it makes start-up slower than it needs to be. These pictures should also be decoded early, off the main thread, so that their later loads only upload them. The pinned textures must still come out in full colour.

Today CGameCore::Create prefetches only the plain loading picture. Later, CGame::InitGame builds the loading bar path and the Ridado person texture path inline and loads them with TextureLoadPlain. The console sets its background from a bare string literal. The fourteen names in kPinnedTextures are loaded when the cache loads what is pending. None of these is prefetched, so each one is decoded on the main thread at the moment it is needed.

I'll add a single PrefetchStartupTextures in this file and have Create call it in place of the one-name prefetch. The prefetch and InitGame's loads have to use exactly the same names, or a prefetch will never be taken. So I'll move the loading bar and person paths into small helpers in an anonymous namespace that both sides call. The console background also becomes a named constant shared with the console, for the same reason. The texture cache's Prefetch gains a vector overload whose names decode in order on one thread, and the order follows start-up's own load order. I'll give the pinned textures their own call with pinned set to true. That keeps them on a separate thread from the plain pictures. It also matters because pinned slots keep DDS pictures in full colour, and a DDS prefetched as stored is of no use to them and gets read again.

Tests should check that a batch prefetched for pinned slots is taken by those slots, that the result matches a direct load byte for byte and in A8R8G8B8, that nothing is left pending afterwards, and that each picture's status line is drawn exactly once. They should also check that a batch prefetched without pinned still gives correct results, only by reading the pictures again.